The contact browser has no way to edit many contacts or groups at once. Users want to select several contacts and remove them from groups, clear all their group memberships, set program flags on them, delete them, or add them to a group. For groups, they want to delete several, create Google groups from address book groups, update groups, and rename one. Large selections must be sent to Google in pieces it accepts. Any failure must be reported, and afterwards the browser should show what Google actually holds, not what was assumed locally.

Today this class can edit one contact at a time. It sends one ticket and, on the answer, swaps in the edited entry through `replaceEditedContact`, or reports the error. The delete commands in the other source build their own batch feeds: copies of the entries, cut into feeds of at most 100, with the batch URL taken from the feed's batch link. Browser edits need that same feed-building, so I am moving `deleteFeeds` and `batchURLOf` into a shared `batchfeeds` header rather than writing a second copy.

Every batch operation follows one pattern. It changes the held entries, then sends copies through one `TicketSet` via `sendBrowserBatch`. `browserBatchAnswered` runs only once every feed has answered. It reports every result, always showing a failure, and then fetches groups and contacts a single time. Refetching after each feed would mean several fetches for one user action. Trusting the local edits would hide what Google refused.

Adding contacts to a group has the most edge cases. For a real Google group, only contacts not yet in it are sent, reported as a "Generic" send. Pseudo groups apply their meaning instead: the gender and company groups set flags, the no-group group leaves My Contacts only, and the e-mail-only group just beeps. Renaming one group is different: it waits up to 3 s for Google's answer and puts that answer in place of the held group, through its own ticket callbacks. I also need `m_isGoogleContactFetchPending` raised while groups created by `batchDeleteABGroups` are in flight. That name is unclear next to what it does, which is create one new Google group per address book group by name; I'll note that rather than rename what callers may use. The flags map needs `QMap`.

Tests should pin down:
- splitting exactly at 100 entries per feed;
- one report and one fetch only after the last feed answers;
- failures always shown;
- skipping contacts already in the target group;
- each pseudo group's behaviour;
- the renamed entry replacing the held group.